The tests still tell the agent loop to stop through a polled `stopRequested` callback on the environment. The agent's stop is meant to become a single cancellation token that the worker owns, which a signal or a caller can trigger and which waits can observe. The self-update loop test, like the other loop tests, needs to drive its stopping through that token. Without this, the tests exercise a path the agent no longer uses.

Right now `SelfUpdateLoopTest::run` builds `AgentEnvironment::system()` and overrides `stopRequested` with a lambda. Under the mutex, it reports true once the fake clock passes `stopAfter` or once any claim has been recorded. Since the environment now carries a stop token instead, and `system()` takes that token, the test needs its own `std::stop_source` member, and it passes `stop.get_token()` into `system()`. The two old conditions then have to become events that request the stop. The claim handler calls `request_stop()` right after it records the claim. The sleep lambda now captures `stopAfter`, advances the clock, and requests the stop once the clock passes the limit.

Since a token is only looked at when the loop checks it, the loop stops at the top of its next pass, not at the moment the condition becomes true. I note that in comments so the timing is clear. `std::stop_source::request_stop` is thread-safe, so calling it from the server's handler thread is fine, and the handler already holds the mutex anyway. I need to add `<stop_token>`. The other loop fixtures get the same treatment: heartbeat handlers and sleep functions request the stop. The test should still pin down that exactly one claim happens and that the update thread gets real time before the loop ends.